Accented letters such as ë, Å, ö, é, ñ, ç and ß (code page 437) get a beep and are dropped when typed into records or Find criteria, so names like "Zoë Ångström" cannot be entered or searched for. They should be accepted and stored in the code page. Searching by the plain spelling ("ZOE ANG") should still find them. DOS file names and field names stay plain A–Z.

Today the LETTERS class in the handover defaults holds only the 52 ASCII letters, and the Defaults test pins that size. So every high code-page byte is refused, even one that is plainly a letter. The Find test uses byte 0x82 as its example of a character outside the criteria set, but 0x82 is é, which is exactly what I want to let through. I will change that test to use a shade block (0xB0), a byte that is not a letter and should still be refused with one beep. I will also add a test showing that "Zoë Å" goes into the criteria unchanged with no beep.

I am widening LETTERS rather than adding a separate accent set for each editor. Because every editor that reads LETTERS gains the accented letters at once, anything that names a DOS file or a field has to keep to A–Z: database names, format names and field names. For that I will give those editors a letters-only view, and I need to check every place that builds a name from LETTERS. Index keys should fold each accented letter to its plain capital so that "ZOE" matches "Zoë". Characters that have no plain form, such as ß and ░, stay as they are, except that æ becomes Æ. An index built before this change keeps its old keys, so a search must still find records under either spelling.